When I import a points text file whose first line is a heading, such as "Point;Northing;Easting;Height;Code", the import dialog skips that line but ignores what it says. The columns get the usual default roles, so a northing-first file comes in with easting and northing swapped unless I notice and fix the role boxes by hand. The heading also disappears from the preview, so I can't see what was skipped. I want the dialog to take the column roles from a recognisable heading and say so above the preview. The heading line should stay visible in the preview, clearly marked as skipped. Files without a heading should behave as they do now.

Today the import dialog already guesses the separator and the number of heading lines. For the semicolon fixture in previewFollowsTheSettingsAndOkImports it picks "Semicolon" and one header line. It then assigns column roles in a fixed default order, with column 2 as easting and column 3 as northing. The test comment still describes the swap that way. The heading line is left out of the preview completely, so preview row 1 holds the first point ("200.25"). Nothing reads the heading's words, and that is the whole cause: the file tells us which column is which, and we throw that away.

The word matching belongs in the delimited-text code, next to columnsFromLetters. I'll add roleFromHeading for a single word, covering English and Chinese spellings and the editor's own "Y(Easting)" style with a part in brackets. I'll also add columnsFromHeading for a whole line. The dialog only has to ask for the roles of the first heading line and, when there are some, preset the role boxes and fill a new HeadingLabel.

I could guess the roles from the numbers instead, for example from their size. I won't, because that is unreliable for local grids. A heading is only accepted when it names both an easting and a northing and no role twice. Otherwise a line of points ("P1,2345.678,…") or a title such as "Survey of 12 May" would set the roles to nonsense. Unknown words become Skip columns rather than rejecting the heading.

For the preview, I'd rather keep the heading line in sight than hide it. Its row gets the vertical header "1 (skipped)" and a tooltip on its cells, "A heading line: skipped, not imported." The next line is numbered "2", so the numbers match the file's lines. This moves every data row down by one, so the existing test's previewCell calls shift from row 1 to row 2. Row 1 column 1 now reads "North", the heading word. Because that heading names column 2 Northing and column 3 Easting, the roles start out the other way round. The swap check therefore first picks Easting in column 2 and expects column 3 to become Northing. Then it picks Northing again and expects Easting back.

Edge cases to watch are a file with no heading and a heading the code doesn't recognise. In both cases the label must be empty and hidden, and the roles must stay at their defaults. There is also a GBK-encoded Chinese heading, which the delimited tests cover under the Chinese interface. The label lists the roles by their display names, so "Point" and "Height" show as "Name" and "Elevation". I still need to check that those names come from the same translated strings as the role boxes, so the Chinese run reads correctly.

The new dialog test, headingNamesTheColumns, should write "Point;Northing;Easting;Height;Code" followed by one point, K1. It should then check several things. The label must read "The heading names the columns: Name, Northing, Easting, Elevation, Code." and be visible. Row 1 must be marked skipped, hold "Point", and carry the tooltip, and row 2 must be numbered "2". OK must be enabled without any choice. After import, the point must have easting 1234.567 and northing 2345.678, which proves the heading's order was honoured. A plain "P1,1,2" list should show an empty, hidden HeadingLabel.